The pane menu and key tests are brittle and noisy. They spell out the floppy pane's full context menus line by line, so every wording or ordering change in those menus breaks the tests even though the panes behave correctly. Every expected string is also wrapped in QStringLiteral, which buries the intent. A couple of key cases only repeat what their mirror cases already cover. I want these tests to check that the panes show whatever menus the session provides, read cleanly, and keep only cases that add coverage.

Today the pane menu test mixes two styles. For the computer list it already compares the opened menu with menuLines of the session's own menus, localRowMenu for a row and localBackgroundMenu for the empty area. For the floppy list it hard-codes the lines: "Copy to Computer", "Rename…", "Delete…", a separator, "Directory", "Initialize Disk", "Format Floppy…", and the three-item background menu. That second style tests the session's wording through the pane. The pane's actual job is to ask the session for the right menu at the right moment and show it. The related tests are heading the same way, with the computer footer checked against what the session reports.

So I want the floppy row and background checks to compare against menuLines of the session's floppy row and background menus, in the same form as the local ones. I still need to confirm that the session exposes those two menus in a form menuLines accepts. The row menu takes no item argument, which probably means it works from the current floppy selection. I keep the checks that depend on selection count and busy state, such as "Copy 2 Files to Floppy", its "(off)" form during a copy, "Copy 3 Files to Computer" and "Delete 3 Files…". Those pin down that the pane prepares the selection before it asks for the menu, and that is the pane's behaviour, not just wording.

The QStringLiteral wrappers can go throughout: in SetUp's mkdir, the menu text checks, the lambda that looks for "New Folder", the typed-prefix cases in the key table, and the url("Music") check. Comparing a QString with a plain literal and building a QString from one both rely on the implicit const char* conversion. I need to make sure the test build does not define QT_NO_CAST_FROM_ASCII. The ellipsis in "Delete 3 Files…" is non-ASCII, so it depends on the literal being read as UTF-8. Qt does that for const char*, but it is worth a quick failing-then-passing check. The key table's text field should accept a literal through its QString member, which keeps the brace initialisers short. Without the wrappers, the find_if lambda fits on one line.

In the key table I drop "up moves" and "home". "Down moves" and "end" already exercise the same single-step and jump-to-edge paths. The shift cases, the prefix search, repeating a letter and ignoring case stay, because each covers a distinct rule. If up or home later drifts on its own, that belongs in a focused test, not in a table that grows by symmetry.

None of this changes the test fixture's setup beyond the literal. The Music folder and the four programs are still created, so the row indices the cases use, 2, 3 and 4, and the Return into Music, still line up. The failure messages attached to selection checks stay as they are.

What the tests should pin down after this: a right click on an unselected row selects only that row and shows the session's row menu for it. A right click on a selected row keeps the whole selection. A busy operation greys the copy line. The floppy pane shows exactly the session's floppy menus for a row and for the empty area, whatever their wording. The keyboard menu key and Shift+F10 open the same menu.